A GP I/O input whose Web-IO device answers one read per connection, or a few, and then hangs up floods its log. On every reconnect it writes "GetInputStatus Fail!" with the reason. On the next good read it writes "read again after N failed reads". The contact is still read and notified correctly, so the log is mostly noise.

Those failed reads should count as one streak, reported once with its reason. The streak should end only when a connection has served reads steadily for a while, a minute in production. Tests need to be able to shorten that time.

Today PollDevice keeps a per-device failedReads count. The first failed read of a streak writes the fail line and the reason through Problem. The next successful GetInputs logs the info line with the count and resets failedReads to 0. For a device that drops the connection after every read or every few reads, each reconnect yields a good read. That ends the streak and starts a new one on the next failure, so both lines repeat forever. The cause is that a single good read is treated as proof the device is healthy again.

Counting a fixed number of good reads instead would not fix this. A device that serves three reads and hangs up would still beat a small threshold, and a large one depends on ReadDelay. I tie the end of a streak to how long the current connection has been serving reads. I ask the pool for Pool().ReadingSpanMs(address, port) and end the streak only when it is at least m_steadyMs. The info line and the reset of failedReads then happen together, inside that condition. The word is still masked into d.current and true is returned on every good read, so notifications keep flowing during a streak. I need to check that the pool offers ReadingSpanMs, or add it, and that it measures from the start of the connection's reads, so that a reconnect restarts the span.

The time becomes a constructor parameter, steadyMs, defaulting to kSteadyMs of 60000 ms and stored in a const m_steadyMs. Production callers stay unchanged, and the test's MakePart can pass a shorter value. The comment on failedReads should now say "in the current streak" rather than "since the last good one". The header still carries kPolling and kConnecting as its own run-state numbers. The worker now speaks through AdvanceRunState and InRunState with RunState::Connecting and RunState::Running, so I drop those constants. That depends on the base class providing those helpers and the enum, which I still need to confirm. I also cut the long header comment down to what the class is and its threading rules.

The test should use a steady time of about 1000 ms. It should run a device that hangs up after 1 read and after 3 reads. It should check that the contact is still notified, that the fail line and reason are written once for the whole streak, and that the info line comes only after a connection has read steadily for the steady time. The existing failing-device test probably needs its expected reason text revisited if the pool now reports a closed connection differently.